Shared pump files still have two gaps. After a pump creates its file exclusively, it closes it and opens the file again by name to map it. The reopened descriptor only gets close-on-exec afterwards, so a program that another thread starts in that window can inherit it. Reopening by name can also reach a different file than the one created or checked, and an attacher takes the file's identity from the name again. A pump should keep using the exact file it created or opened, from open to unmap. Its descriptor must never be inheritable, and a FIFO or a file of the wrong size under the name must be rejected.

Today `createExclusiveFile` opens the path with O_EXCL, O_NOFOLLOW and O_CLOEXEC, then runs ftruncate and fstat. It closes the descriptor and returns only a `FileIdentity`. `Pump` then builds a `bip::file_mapping` from the name. That opens the file again without close-on-exec, and the flag is set with fcntl only afterwards. It maps the whole file and compares the region size with `fileSize`. On the attach side it asks `fileIdentity(name)` after mapping. So the name is resolved two or three times, and each time it could point somewhere else. Between boost's open and the fcntl, an exec on another thread can carry the descriptor along.

Calling fcntl sooner cannot close that window, because boost does the open itself. Comparing identities after mapping still leaves a gap between the check and the use. So the descriptor has to come out of the first open and be kept. I am turning the helper into a move-only owner of the descriptor, with `create` and `open` factories and `identity` and `size` read through fstat. Pump maps that descriptor through a small adapter that gives boost a mapping handle, so `file_mapping` goes away completely. The attach-side open adds O_NONBLOCK, so a FIFO planted under the name cannot block us. `size()` returns -1 for anything that is not a regular file, so a FIFO or a short file fails the size check before mapping, rather than after.

Edge cases. A failed open throws `bip::interprocess_exception` built from errno, probably matching what callers caught from boost before. On any mapping failure I release the descriptor first, then remove the name if we created it. If fstat fails, identity is now invalid instead of throwing. The destructor drops the region before closing the descriptor. The header loses its file_mapping include and the Pump source loses fcntl.h. The declaration and the tests must switch to the new names.

The test should pin these down. Create through a symlink throws and leaves the target intact. A fresh create matches `fileIdentity`, reports size 100 and mode 0600, and has FD_CLOEXEC set on its descriptor. A second create throws. A peer mode that counts the descriptors it holds into a folder lets another test check that a child started while a pump is open inherits none.